Importing a large sheet is slow, mostly on SQLite, because every row pays for its own savepoint and for the SQL driver's per-statement overhead. That cost should come down. The guarantee users depend on must not change: a row the database refuses leaves nothing behind. That holds whether the refusal comes at the customer or at a purchase written after the customer. The rows after a refused one still import, totals count only the rows kept, and undoing the run removes exactly what it brought in. Every supported engine must keep this behaviour.

Today the import engine writes the whole run in one batch transaction, and each data row sits in its own savepoint inside it. `InsertWithNewCode` opens yet another guard, and so another savepoint, for every attempt at a new customer code. Prepared statements go through `QSqlQuery`. On SQLite the driver's bookkeeping for each execution (copies of the bound values, the result's column record) costs about as much as the insert itself. The savepoints add more on top of that.

On SQLite a refused statement undoes itself and leaves the transaction usable, so savepoints are not needed to survive a failure there. I plan to bind and step the prepared statement on its raw `sqlite3_stmt` handle when the driver exposes one. I will also let `InsertWithNewCode` skip its guard when the caller says the insert is one statement, a transaction is open, and the engine keeps the transaction after a failed statement. PostgreSQL still needs the savepoint, because one failed statement spoils the whole transaction there.

The catch is that a row without a savepoint is no longer atomic. A row can write its customer and then have its purchase refused, and the customer stays. So each row must be converted and checked in full before its first write. If a statement is refused after that, the row deletes what it already wrote, using the ids it got back. I prefer this to keeping a savepoint per row, because the savepoint is exactly the cost I am removing. The takeback only runs for rows that fail, which are rare.

Several things have to hold once a row is taken back. No purchase may be left pointing at a missing customer. The customer totals, such as `cm_sum`, must come only from the rows kept. The run's record of created rows must leave out what was taken back, or undo will report or delete the wrong counts. The set of scored customers passed to `recomputeScored` probably must not include a customer that no longer exists. The failure message still has to name the table that refused the row, using the grid row number.

The test needs a refusal that the engine's own checks cannot catch beforehand, so it creates a unique index. One case puts the index on `gm (fboug1)`: the third grid row reuses the second row's product 电视机, so its customer is written and then its purchase is refused. The other case puts the index on `cm (cm_tel)`: the third grid row reuses tel 1, so the refusal comes at the customer. The test runs on every engine from `TestDb::Engines()`.

For both cases the test should check the following. There are two successes and one failure, and the row results are success, failure, success. There is exactly one message, and it starts with "第3行的 %1 数据不正确:" with the caption of the refused table. No 王五 exists, and there are three customers and two purchases. No purchase lacks its customer, matched by id and area name. 赵六's `cm_sum` is 30. Undo reports two customers and two details, and afterwards only the pre-existing 张三 remains and no purchases are left.